SetDateTime on the 6x protocol reads the wall clock directly, so its test can only check loose properties of the clock bytes and can fail near midnight or a month boundary. The local time should come from the port's clock, so tests can fix an exact date and check every BCD byte.

Today SetDateTime calls std::time and localtime_r itself, while sleeps already go through the port's clock via Pause (FComPort->Clock() or RealClock()). Because the time is read outside that abstraction, the test has to take its own reading and compare only a few fields: month, year and weekday, plus zero padding and a BCD range check. The seconds, minutes, hours and day are never checked exactly. A rollover between the test's reading and the protocol's reading could also break it.

I'll add a pure virtual LocalTime to TulvClock and have the real clock implement it with the same time/localtime_r code. I'll also add a LocalNow helper next to Pause, so it takes the same fallback when no port is assigned. The fake test clock then needs LocalTime plus a setter that takes a one-based month and a full year. The test should pin Tue 5 March 2024 09:07:30 and expect the ten bytes "30 00 07 00 09 00 03 05 03 24", with weekday 3 because 1 is Sunday. Any other TulvClock implementations will probably need LocalTime too, so that still needs a look.